When text is too long for one request and has to be split, only the ordinary no-break space (U+00A0) keeps the words on both sides of it together. Numbers are often written with a narrow no-break space (U+202F) or a figure space (U+2007) between the thousands, as in "12 345". Those spaces should hold the number together just as U+00A0 does. A split in the middle of a number sends half of it in one request and half in the next, which garbles the translation. When a cut is needed, it should fall on the ordinary blank before the number.

The cutting tests treat U+00A0 as the only space that must never be a cut. The random-text test checks that no piece begins or ends with a space other than U+00A0, and that every join holds only spaces that are not U+00A0. QChar::isSpace is true for U+2007 and U+202F as well, since both are space separators. The cutter probably excludes only U+00A0 when it looks for a break, so it could cut "ab 12\u202F345" at the narrow space inside the number. The cutting code in the text-cutting module needs a look, and it has to treat the same three characters as no-break.

I keep the set explicit: U+00A0, U+2007 and U+202F, the three spaces Unicode marks as glue. Deriving it from a character category would not work, because these three share Zs with ordinary spaces that are allowed to break. Taking it from line-break properties would bring in characters that are not spaces at all. In the test I add a small local isNoBreakSpace rather than reuse whatever the cutter exposes. That way the test states the rule on its own, and a mistake in the production list cannot also pass the test.

For the fixed cases I add three rows that share one shape: "ab 12", then one of the three spaces, then "345". The text is nine characters and the limit is 8, so it has to be cut. The expected pieces are "ab" and the whole number, joined by one ordinary space. The U+00A0 row overlaps the existing "ab\u00A0cd ef" case, but it pins down the number case for all three spaces the same way. If one of them were missing from the cutter, that row alone would fail and show which space it is.

The random test is where edge cases surface. I add U+2007 and U+202F to the atoms next to U+00A0, and reflow the list so it still reads. The seed stays 20261212 + limit, but with more atoms the generated texts change, so earlier runs tell me nothing about the new ones.

The piece-edge checks now allow any of the three no-break spaces at the front or back of a piece. This is still needed because a run with no allowed cut has to fall back to a hard cut, and that can land right beside a no-break space. It also has to work when such a space sits next to a combining mark, a surrogate pair or CRLF. The join check becomes the mirror of that: every join character must be a space and none of the three. This is the real guarantee, that the cutter never consumes a no-break space as the blank between pieces.

The test should pin down three things. A number held together by any of the three spaces stays whole, and the cut falls on the ordinary blank before it. No join ever contains U+00A0, U+2007 or U+202F. The existing rules on marks, surrogates and empty pieces keep holding once the new spaces are mixed in.